This file does not follow the project's formatting style. The FileLister constructor spells out an empty body across two lines, and the line that sets a row's modification time from the stat result runs past the column limit. Bring both into line with the formatter's output, with no change in behaviour.

This is a pure formatting pass, and behaviour has to stay the same. The FileLister constructor initialises m_filter, m_subfolders and m_callbacks, and its empty body is written as braces on two separate lines where the formatter wants an inline {}. In listFolder, the statement that assigns row.modified builds the time from st.st_mtim.tv_sec and adds tv_nsec / 1000000 milliseconds, all on one overlong line. Breaking after the assignment operator keeps the expression whole and simply wraps it. That reads better than splitting inside the call chain, and it matches what the formatter probably produces on its own.

I am not changing the logic. The fstatat call, the millisecond truncation and the cancellation check all stay as they are. No test is needed beyond confirming that the file builds and that rerunning the formatter leaves it unchanged. Other files may need the same treatment, but that still needs a look.